The character-class checks that name parsing runs on every byte (delimiter, regular byte, and name byte, which accepts regular bytes and 0x80–0xFF) are out-of-line function calls. That overhead falls on every byte of every name in a document. Parsing names should get cheaper, and the three checks must keep giving exactly the same answers for every byte value and for -1.

Today the header only declares OPIsRegularChar, OPIsDelimiterChar and OPIsNameChar, and their bodies live in some implementation file. The parsers call OPIsNameChar on every byte of every name, and it calls OPIsRegularChar, which has to test OPIsDelimiterChar too. So one byte can cost up to three calls the compiler cannot fold away across translation units. I will move all three into the header as inline definitions. Delimiter comes first as a switch over the ten characters % ( ) < > [ ] { } /. Regular is the 33–126 range check minus delimiters. Name is 0x80–0xFF or regular. Declaration order matters because each one uses the previous, so delimiter has to come before regular. I could have inlined only OPIsNameChar and left the other two out of line, but that keeps the inner calls, so all three move. OPHexDigitValue and OPHexPairToByte stay as plain declarations.

The out-of-line definitions must come out of the implementation file, or they clash with the inline ones. I still need to check whether anything takes the address of these functions or declares them elsewhere. The edge cases are bytes just outside each range (32, 127, 0x7F, 0x100) and -1 from EOF. -1 should give 0 from all three, because 0x80–0xFF excludes negatives. A test should sweep -1 through 256 and compare the three predicates against a hand-written expected table, including the ten delimiters.